The korvelctl key commands speak English to users who otherwise see Ukrainian everywhere. Adding a key prints "Added key …", and a key that fails to load is reported with "the key was not added". The project is moving every user-facing message into Ukrainian, in the users' own words: service answers, connection errors, file errors and so on. The key commands should follow. Confirmations and refusals should read naturally in Ukrainian, and the tests that check what users see should expect the new wording.

Today the `KorvelctlKeyTest` cases check the English output of the add-key command. On success they look for "Added key " followed by the serial. On a wrong password they look in stderr for "the key was not added". The test for a store that cannot be written depends on the exact phrasing. It takes the store path from the first add's output by finding the last " to " and reading up to the final newline. It then makes that file owner-read-only, and afterwards expects that the second add never says "Added key".

Once the command's messages become Ukrainian, all three expectations change. The success line should start with "Ключ <serial> (", so I match that prefix and leave the rest of the line free. The failure should contain "ключ не додано". The path lookup needs the most care. The path comes after " додано до ", so I search for that marker with rfind and compute the start once instead of repeating the search twice as the old code did. The substring still runs to the last newline, which assumes the path ends the line. A path that itself contains " додано до " would confuse rfind, but temporary test stores won't.

For the unwritable-store case I assert that "додано" is absent from the second run's stdout. This is stricter than checking the whole phrase and keeps the point of the test: a key that cannot be saved must never be reported as added, not even partially. The command's own strings probably still need a look wherever korvelctl builds these messages. The listing checks stay as they are, because they read JSON rather than prose.